When the program runs in Arabic, the comparison pages written by the compare dialog still open left to right. Both pages should read right to left in Arabic, and everything else on them should stay the same as the existing golden output.

The compare dialog writes temp1.html and temp2.html, and a test already checks them against golden files. Nothing checks how they look in a right-to-left language. My reading is that the page template always opens with a plain `<html>` tag whatever language is set. A small fix in the page writer should put the direction on the root element when the language is Arabic, which I take to be index 8 in m_state.m_nLanguage. I'd rather do that than keep separate RTL golden files, because then the layout stays in one template.

For the test I set the language to 8, open the dialog and click row 0, as the existing golden test does. Then I load compare-right.html and replace `<html>` with `<html dir="rtl">`. temp1.html has to equal that text exactly, which proves the direction is the only difference. For temp2.html it is enough to check that it contains the tag.